When an X request fails during screen capture or when setting the taskbar hint, the error trap only counts errors. It keeps nothing about them, so logs can't say what the server rejected. We need a readable description of the failure that callers can log, so that X problems can be diagnosed.

Today XErrorTrap installs a process-wide handler that only bumps a static counter, and failed() reports whether that counter is non-zero. The XErrorEvent itself is thrown away. A caller that sees XGetWindowAttributes or XShmGetImage fail can report that it failed, but not which error or which request. I'll keep a copy of the first event in a second function-local static beside the counter, written only when the count goes from zero. The first error is usually the cause, and later ones are often knock-on failures. I'm not storing a list, because these traps wrap a handful of requests.

firstError() returns an empty string when nothing was caught. Otherwise it asks XGetErrorText for the server's name of the code, using a bounded buffer, and appends the major and minor request codes so the failing request can be identified. This still relies on the trap being the only one active, since the state is static. The capture and window-hint callers then log this text. A test should check that one induced error, such as a BadWindow, yields non-empty text with its request code, that a clean trap gives "", and that a second error does not replace the first.